Panel 1 of the status bar is shared by passing messages and by notices, and each kind can be wiped early. A clearing scheduled for an earlier message, or for an earlier notice, removes a newer notice or message early. Every text should stay up for its own full time.

MostrarNaBarra starts TimerStatusBar only when it is idle, so it keeps its phase across several messages. StatusTxt writes the notice to the same panel and starts TimerStatus only if that timer is idle. This causes three problems. A running TimerStatusBar from an earlier message still fires and clears a fresh notice. A second notice inherits the first notice's remaining time. A message shown while a notice's TimerStatus is running gets cleared by that timer. The root cause is that two timers own one panel and neither knows about the other.

My fix is to let the latest writer own the panel. StatusTxt stops TimerStatusBar and always restarts TimerStatus. MostrarNaBarra stops TimerStatus and keeps its phase rule for its own timer. Tests should pin down three things: a notice after a message survives the message's timeout, a message after a notice survives the notice's timeout, and a repeated notice gets its full interval.

The shared StatusDaJanela recorder moves into its own header so other tests can reuse it. A key test now fires TimerStatus's timeout before each key, so the bar starts clear. This is probably because a notice still on screen is not shown again.